Colouring level data is slow. Every pixel of a waterfall row, and every line of a level display's bar, goes through the full value-to-colour mapping: clamping, ratio, palette lookup or blending, and conversion. Redrawing a large waterfall after a range or palette change is therefore costly. I want the waterfall picture and the level bar to colour from prepared colours for the current palette and range. The result must be exactly the pixels the mapping gives today, value by value. That includes grey scale, the default palette, custom colour lists, NaN, infinities, values outside the range, and empty or odd ranges.

Right now this file holds small private helpers for rounding, packing and reading channels. It also holds LevelRatio, ScaleColor and BlendColors in qd_detail. QDDefaultValueToColor computes a ratio, rounds it to an index up to 1408 and picks a colour from six bands, five of them 256 wide. QDValueToColor branches three ways: grey, the default palette when the list is empty, or QDColorsValueToColor. The level view's ValueToColor repeats the same three-way branch with its own colour source and its own DefaultValueToColor. The waterfall calls an AColor function for every bin of every row. None of this is wrong, but it is all per value, and the same decision logic lives in two places.

To colour from a table without changing a single pixel, the table and the per-value mapping have to share one definition. So I am moving the ratio, scale, blend and default-palette logic into a header-level template, QDLevelColor. It takes the grey flag, a colour count, a colour accessor and a default-mapping callable. QDValueToColor and the level view's ValueToColor both become thin calls to it. I expect the packing helper to move into qd_detail as ColorRGB. I am splitting the default palette's band selection out as QDDefaultPaletteColor(step), so a table can be filled step by step from the exact code the mapping uses.

The cache itself is TQDLevelColorTable::Prepare. It keeps the palette and range and rebuilds only when one of them changes. I compare the range by bit pattern, not with ==, so a NaN range counts as equal to the previous NaN range instead of forcing a rebuild on every call. When the palette is neither grey nor has a colour list, it fills FDefault with every default step up to kQDDefaultPaletteTop, converted with QDSwapRedBlue into the picture's channel order. For a positive range no larger than kMaxDirect, it also fills FDirect with one pixel for each whole level from 0 to the truncated range. Whole-number values, such as the bar's levels, then become a plain index. A zero, negative or NaN range, or one above the limit, leaves FDirect empty, and lookups have to fall back to the computed path. I still need to check that Pixel and RulePixel handle fractional values, NaN and the top of the range the same way the mapping does.

Elsewhere, the waterfall's Update and RenderRows gain an optional palette pointer. When one is given, RenderRows prepares its FColors with the adjusted range. The bin loop's clamping moves into a ColourBins helper, so the table path and the AColor path clamp identically, with NaN taking the minimum. Without a palette, the old function path remains. The level view gets GetPalette, which fills the grey flag and the RGB colour list and returns true. Draw uses the table when that succeeds and otherwise calls ValueToColor, swapping the table's pixel back to TColor order. A view that overrides DefaultValueToColor probably needs GetPalette to return false, and that is worth checking.

Returning a palette description, rather than handing the table a callable, lets Prepare compare palettes cheaply and skip work across redraws.

The test has to pin down exact equality. One waterfall picture colours through the table across several palettes: default, grey, one colour, two colours and five colours. It also runs across linear, logarithmic, empty and reversed ranges. Each step is compared pixel by pixel against a reference picture built with the per-value mapping. Inputs should include whole and fractional values, NaN, both infinities, huge magnitudes and values outside the range. The test must also cover both a fresh range and later rows arriving under an unchanged range, so a stale cache would show up.